Reading a declaration with large ICP lists is slow because every line gets its own allocation. Each list's lines should instead lie side by side, even in the file's own bytes. Reordering the lines of a period must keep working, and still refuse invalid orders.

Today `Aangifte::HerschikIcpRegels` reaches into the list's `regels()`, a vector of `unique_ptr<IcpRegel>`. It checks that the order has one entry per line, that each position is between 1 and the count, and that no position repeats. It then moves the pointers into a new vector. That depends on the list owning one heap object per line. Once `TICPData` keeps its lines side by side by value, possibly in memory borrowed from the file through `GebruikGeheugen`, a pointer shuffle is no longer possible. The declaration should not have to know how the storage is laid out.

So I give the list its own reorder and let `HerschikIcpRegels` only forward the order and then raise `Meld` with `IcpLijst`. The validation probably moves along with it, and it must reject short orders, out-of-range positions and duplicates before anything changes. The reorder must also handle a list whose lines still sit in the file's bytes. Callers that iterate with `->` need updating, and `SorteerIcpRegels` now returns the order, which probably feeds this call. A test should reorder a list read from a file and one built in memory, and check both the new sequence and that each bad order is refused with the list unchanged.